The rule for add-passenger profile markers (nine characters, each 0 or 1) and the nine-passenger cap are copied by hand into the drive session, the script answer checker, the web request parser, the web answer checker and the AddPax control. The copies already differ in how they are written. I want one shared definition of these limits, so the script and web paths accept exactly the same inputs and a future change is made in one place.

In DriveSession, addPassengerMarkers checks the script text with a file-local isMarkers, which requires size 9 and uses find_first_not_of("01"). The script answer checker has its own isMarkers built on all_of. The web request parser compares against a local kAddedPassengers of 9 and counts '=' characters in the list text. The web answer checker hard-codes 9 twice. AddPaxControl keeps a separate kMarkers, and the cancel path builds its string as std::string(9, '0'). All of these express the same rule, but none of them shares it with the others.

I'll rely on isProfileMarkers, exceedsAddedPassengers and kAddedPassengers from desk/state/AddPassengerControl.h, drop the local copies, and include that header everywhere. In DriveSession this means deleting isMarkers and calling isProfileMarkers. The error text "markers are nine digits 0 or 1" stays the same. The shared helpers have to keep today's semantics: exactly nine characters, only '0' or '1' (so an empty string fails), and a list is rejected once its '=' count reaches nine. Tests should cover eight, nine and ten characters, a stray '2', and a list at eight versus nine '=' characters, so the script and web paths are shown to agree.